The JSON reader crashes the whole process when it meets a number with a long run of fraction digits: "0." followed by a few hundred zeros is enough, and any server can send that. Every number, whatever its length, should be read without crashing, correctly rounded, and independent of the locale the window toolkit sets. Integers must keep the kinds they have today. A number too large for a double should still be refused with the usual "Number too big to be stored in double" message, pointing at the number, on both the tape and event paths.

Today run_reader parses with kParseValidateEncodingFlag, kParseIterativeFlag and kParseFullPrecisionFlag. RapidJSON therefore converts every number itself and calls Int, Uint, Int64, Uint64 or Double on the handler. RawNumber exists on both TapeBuilder and EventForwarder but returns false, because it is never meant to be reached. The crash comes from RapidJSON 1.1's own decimal-to-binary conversion. With a long run of fraction digits it indexes past the end of its table of powers. The fault is inside the library, so no check in the handlers can catch it.

I want RapidJSON to stop converting numbers at all. With kParseNumbersAsStringsFlag the reader still validates the number syntax but hands the text to RawNumber, and I do the conversion myself in one shared template, number_event, used by both handlers. Removing kParseFullPrecisionFlag alone would not help, since that still leaves the number conversion to RapidJSON. I don't want any path through that code. For doubles I use strtod_l rather than plain strtod. glibc's strtod rounds correctly at any length, but plain strtod follows the process locale, and the window toolkit may have switched the decimal point. A C locale made once with newlocale keeps "." fixed. The reader leaves a NUL after the number text, so I can pass the pointer straight in without copying it.

Integers must keep the kinds the reader gave them. If the text has no '.', 'e' or 'E', I try std::from_chars into int64 when it starts with '-' and into uint64 otherwise. I accept the result only if it consumes the whole text with no error. Anything that overflows falls through to the double path. So 18446744073709551615 stays unsigned, one more becomes a Float, -9223372036854775808 is a NegInt, and one below that is a Float. "-0" parses as int64 zero through Int64. The test expects that to come out as UInt, which I think the handlers' Int64 already does for non-negative values, but I need to check. The reader used to call Int or Uint for small values. Now only the 64-bit entry points are used, so both handlers' Int64 and Uint64 have to classify values the way they did before.

Overflow needs care. strtod_l sets ERANGE for both overflow and underflow. I treat it as fatal only when the result is infinite. "1e-400" quietly becomes 0.0, and "9e308", "1e400" and a long mantissa with e300 are refused. A false return from the handler only makes RapidJSON report a termination error. So each handler gets a number_too_big flag next to too_deep, and run_reader checks it and substitutes the trimmed text of kParseErrorNumberTooBig. That keeps the old wording. The offset still comes from ok.Offset(), and the test expects it to land at the number, line 1 column 2.

Values that look silly must still come through as numbers. "0." plus 400 zeros is 0.0. The same followed by "1e400" is 0.1. A negative fraction with thirty zeros before its 1 comes out as -1e-31. Downstream record rules should then reject a fraction in an integer field with their normal message rather than crash.

The test should parse each of these inside an array and check the kind and value of the element node. It should also check the exact too-big message for the three oversized cases. Finally it should feed read_compact_manifest a file entry whose size is "0." followed by the zeros and expect "invalid type: floating point `0`, expected u64". That proves the refusal comes from the manifest rules rather than a crash.